The login-area dialogs each carry their own copy of two small chores: loading a button image only when none is held yet, and placing a PNG button with every coordinate scaled for DPI. One dialog keeps a private image-loading helper, another a private button-moving helper, and the chairman-password dialog spells out four scaling calls per button. These copies can drift apart and make the layout code hard to read. I want one shared way to do both across these dialogs, with each dialog looking and behaving exactly as it does now.

In CDlgChairPws::OnInitDialog the six button images are filled through login_ui::LoadIfEmpty, which keeps an existing pointer and otherwise loads the PNG for the given id. The OK, Cancel and Close buttons are placed by calling MoveWindow with yav::Scaled wrapped around each of x, y, width and height. CDlgModUserPwd does the same. CDlgPopMsg has its own anonymous-namespace LoadIfEmpty that calls g_ConfigManager.LoadPNG. CDlgNetSet has a local MoveButton that wraps the same four Scaled calls. So the same two ideas live in several places under different names.

I'll put image loading behind one LoadPNGIfEmpty that every dialog uses, and move the scaled placement onto CYavPngButton as MoveScaled. That way the logical coordinates sit on the button they describe. I could promote CDlgNetSet's MoveButton to a shared free function instead, but the operation belongs to the button class, and a member call reads more cleanly in the layout code. The local helpers in CDlgPopMsg and CDlgNetSet go away. Calls to login_ui::LoadIfEmpty need a check across the project before that helper can be dropped. PlaceButton in CDlgPopMsg also scales a rect by hand and should move to MoveScaled too.

This has to be a pure refactor. Every image id stays as it is, including m_pImgCancelHover here, which loads kImageCancel. CDlgModUserPwd uses kImageCancelHover at that spot, so that difference deserves its own look rather than being folded into this work. The numbers for each button must carry over unchanged, including the wide-language branches nearby. MoveScaled must scale all four values, not just the position. A test should pin down three things. The rect MoveScaled produces matches the old Scaled-per-component rect at more than one scale factor. LoadPNGIfEmpty returns a non-null pointer untouched without loading. A null pointer gets the image for the requested id.